The start folders used by the open and save dialogs and the log files sit in fixed buffers of 260 units. A deeper current folder is silently cut short, so dialogs open in the wrong place and logs land elsewhere. If the current folder cannot be read at all, for example because it was deleted, the program quietly carries on with an empty path. The program should keep the whole path, however deep. When the folder cannot be had, it should report why.

Right now ReadFolder reads the current folder into a local char buffer of PATH_UNITS. When PlatGetCurrentFolder fails, it sets that buffer to empty and moves on. It then converts into the global fixed arrays open_dir_w/open_dir, save_dir_w/save_dir and start_dir_w/start_dir. For start_dir there is extra logic that cuts the path by one character so a trailing '/' fits. Anything deeper than the buffer is lost, and the failure case is invisible to callers. I'll make the six globals heap pointers that start as nullptr. Each is sized to the real text plus room for the '/'. A previous run's copies get freed, on the grounds that the worker that read them is gone or parked for good. ReadStartFolders will return 0 or an errno such as ENOENT, so start-up can say why it failed.

PATH_UNITS stays in the header, because other buffers (dialogs, file names) still use it. I need to check every caller of ReadStartFolders and every reader of these globals. They may use sizeof or PATH_UNITS as a limit, and they now need to cope with null. A test should pin down a path that no fixed buffer fits: start_dir is the full path plus exactly one '/', open_dir is the full path, and the UTF-16 length matches. It should also check that ENOENT comes back once the folder is removed.